Arena object material and launcher attack kind are bare integers today. The material is a file-local enum in the setup code, and the attack kind is a uint8_t-backed enum nested in Tfunct. Each place that reads the file values maps them on its own, and the test data passes raw numbers. I want one shared, typed notion of each kind. The file mapping should live in one place, and unknown file values should still load and save unchanged.

Right now Tfunct carries its own enum, with arrow, axe, pulse and finisher numbered 0 to 3, in a std::uint8_t field. applyFunct maps atack 1..4 to that enum by subtracting one, and falls back to arrow for anything else. Material is a separate file-local enum in the setup code, used by checkNames and a switch in applySprite whose default case treats unknown values as solid. Test builders pass literals like 0, 1 and 2. The "what does this file number mean" rule is therefore scattered, and the +1 offset on atack is easy to get wrong.

I'll put scoped Material and AttackKind types in the env file header, with materialFromFile, attackKindFromFile and fileValue conversions. Tfunct then stores an AttackKind and launch compares against AttackKind values. The raw ints stay in EnvSprite and EnvFunct, so odd values such as material 7 or atack -2 round-trip through save, rather than being normalised on load. This instance test now uses AttackKind. New tests should pin every mapping, including INT_MIN and INT_MAX, the fallbacks to solid and arrow, fileValue round-trips, and a load/save that keeps unknown values intact.